Reading a power profile on the energy page goes wrong as soon as anything else talks to the device mid-reading. The reading's request sits in the shared main inquiry record during its pauses, so another request can overwrite it and the reading then sends the wrong thing. A time-out or exception on someone else's request of a matching kind ends the reading. A 3-minute answer whose byte count claims more records than were asked for makes the page read beyond the answer. A reading should only react to its own requests, and should recover when its request is displaced.

Today the reading fills `form.MainInquiry` ahead of time. The click handler prepares the first request and sends it at once. `ClearingDateForProfile`, `Profile3minAnswered` and `Profile30minAnswered` each prepare the next request and then call `SendAfterPause`. `SendNext` later sends whatever the record holds. That record is shared. Any request made during the 500 or 100 ms pause, or while `SendNext` waits for `master.AwaitingAnswer()` to clear, overwrites it, and the reading then sends a stranger's request as its own. The answer handlers check only `reading`, so they also accept an answer that was never the reading's. In the other file, the time-out and exception handlers end the reading on any request whose kind matches one of the three profile kinds, whoever sent it.

My fix is to build each request at the moment it goes out, from the reading's own state: `reading`, `Profile3minBlock`, `ProfileIndex` and `ProfileBase`. A single `SendRequest` holds the switch over `reading`. The click handler and `SendNext` both call it, and the pauses carry no prepared record. I considered copying the prepared inquiry into a private member instead. But the send calls take the main record, and other code probably reads it when the answer comes back, so filling it right before sending is simpler.

Knowing which request is ours needs the master's `frameSent` signal and two flags. `ownSend` is set around our own send call. When `frameSent` arrives with it set, `requestOut` becomes true. If a frame goes out while `requestOut` is set and `ownSend` is not, another request has taken the line, and our answer is lost. I then clear `requestOut` and set `sendWhenIdle`, so the existing `exchangeEnded` hook asks again once the line is free. The answer handlers require `requestOut` and clear it. The time-out and exception hooks end the reading only when `requestOut` is set, so they no longer need the kind argument. `EndReading` clears `requestOut` too.

The 3-minute answer is checked for the length of the records asked for. Yet `frame[3] / 16` could still count more than `RecordLength`, and the loop would read past the answer. I cap the count with `std::min`. The address is another edge. `StrToInt` on a non-number throws, so the click handler calls it first, before any state changes, and the error goes to the default report. If it throws later, when the clearing-date request is built, `SendRequest` resets `ownSend`, ends the reading and rethrows. The clearing button reads its address before it shows the "please wait" status, for the same reason. `kDataAt` looks unused and can go.

When a send fails, `SendRequest` ends the reading, just as the old inline checks did. Stop behaviour keeps its current form. A 3-minute stop still finishes the block it is on, and a 30-minute stop drops the pending answer.

Tests should pin down that a drop, a bad CRC or an exception on the reading's own request ends it with the rows read so far. That holds for the first and later requests, for both tabs, and for a refused clearing date. A 30-minute reading back to a clearing in the sixth interval should finish with six correct rows even when other requests interleave during its pauses, or take the line between its request and its answer. At the end the read button should be enabled again and the stop button disabled.